When saving settings fails, the message the user gets is a fixed English sentence: the settings file's path, a short phrase such as "cannot make the folder" or "the file is read-only", and the system's own error text. None of it follows the language the program is set to, so users of other languages see English in the middle of a translated interface. The settings store should report what went wrong, which file it concerns and the system's error number, so that the message can be worded in the language in force. The same applies to the file-writing and export code it relies on.

Today `IniSettingsStore::Fail` takes a reason string and stores `path_ + ": " + reason` in `failure_`, and `SaveFailure` hands that string back. The reasons are put together where the failure happens. "cannot make the folder: " takes `error.message()`, the lock failure calls `std::strerror(lock->Error())`, and the other reasons are fixed English phrases or whatever text `WriteFileReplacing` wrote into its `reason` out-parameter. By the time anything reaches the interface it is already a finished English sentence, and no layer above can translate it.

The cause is that the sentence is built too low. The file code cannot know the user's language, and it should not have to. I want failures carried as data: a kind from a fixed set, the path involved, and the raw error number, with 0 when none applies. The wording then belongs to the layer that shows it. Another option is to give the file layer a translation hook. That would pull language concerns into low-level code. It would also still leave `strerror` and `error_code::message` text, which is probably English in the usual locale. Keeping the number lets the layer that displays the message choose its own words for it.

In `Run`, each step reports its own kind. A failure to make the folder reports the folder itself with `error.value()`. A failure to take the lock reports `path_` with `lock->Error()`. A refused read on a write reports `path_` with no error number. A look that is not a write still just returns false and records nothing. The clearing at the start of a write becomes a reset to an empty problem. `<cstring>` goes away because nothing here calls `strerror` any more.

Two cases need care. When the backup of a damaged file cannot be written, the report should say that keeping the copy failed, name the copy (the resolved file plus ".bak") and pass on the error number from the write. The inner kind is lost there, and I accept that. When the main write fails, `WriteFileReplacing` reports against `file`, which is the resolved target when `path_` is a link. The user knows the file by the name the program keeps, so I keep the inner kind and error number but put `path_` back as the path. In the old code every message carried the `path_` prefix, so this keeps the file the user is told about the same.

Other code has to follow. The header's `SaveFailure`, `Fail` and `failure_` change type. The base interface's `SaveFailure` override must match. `WriteFileReplacing` and its overloads take the problem out-parameter and record `errno` directly. The spreadsheet writer reports kinds too, and its library's English error text is folded into "workbook not made". Whatever now shows `SaveFailure` to the user needs to word the problem, and every caller still needs checking.

Tests should cover each failure path and its kind, path and error number: folder creation, a busy or failed lock, an unreadable file, a backup that cannot be written (reporting the ".bak" path), and a read-only target reached through a link (reporting `path_`, not the target). They should also check that a later successful write clears the failure, and that a failed plain read leaves `SaveFailure` empty.